Whenever the machine identifier is worked out, the code that reads the Ethernet hardware address prints to standard error unasked. It always dumps the address through CFShow, and it prints IOKit failure messages, with one failure printed twice under two different function names. The text encoding lookup for "UTF-8" does the same with a debug line. Anyone who runs these tools or pipes their output sees stray noise that means nothing to them. These messages should stay quiet by default and appear only when a developer has asked for diagnostics. What the code returns must not change.

Today goGetMACAddress writes straight to stderr with std::fprintf at each failure point. That covers IOServiceMatching returning NULL, CFDictionaryCreateMutable returning NULL, IOServiceGetMatchingServices failing and IORegistryEntryGetParentEntry failing. Whenever it finds an address property, it also calls CFShow(address) unconditionally, so a normal successful run prints the MAC address data as well. None of this is tied to anything the caller asked for. It is leftover debug output, and it lands on every user.

The project has a diagnostics switch, HalyxDiagnosticsWanted() in foundation/Diagnostics.h. The text encoding code needs the same treatment in LanguageStringToEncoding, so I'm using that switch rather than inventing a per-file flag or an environment check here. One option is to wrap each fprintf in an if. The other is a small file-local variadic helper, Diagnose, that checks the switch and forwards to vfprintf. There are several call sites in this function with printf-style formats and casts, so the helper keeps the call sites short and readable. I'm marking it with the printf format attribute so the compiler still checks the format strings against the arguments, just as it did for the direct fprintf calls. It needs <cstdarg> for va_list. CFShow isn't printf-shaped, so that single call gets its own guard on HalyxDiagnosticsWanted().

The double message on a failed IOServiceGetMatchingServices reads oddly: both lines carry the same status, one under that name and one under FindEthernetInterfaces. I'm keeping both as they are and only gating them. That way the output a developer gets with diagnostics on stays the same, and the quiet-by-default behaviour is the only change. Trimming the message text is a separate matter.

Control flow must stay identical. The NULL-dictionary branches still fall through to IOServiceGetMatchingServices, and the failure path still releases the iterator and returns status. The parent-entry failure still skips the property read. The address copy into gMACAddress still happens when the property is CFData. Only the printing moves behind the switch. Diagnose is static and lives in this file, so nothing else links against it.

The companion edit in the text encoding code wraps its "CFStringGetMostCompatibleMacStringEncoding theEncoding" line in the same check, and it probably needs the same include. Other stray stderr debug prints around the project probably deserve a look for the same problem, but I'm not assuming where they are. I'm also reflowing one comment above UniqueTimeStamp to fit the line width. That doesn't change behaviour.

A test should pin down the following. With diagnostics off, a call that reaches a failure branch writes nothing to stderr. A successful lookup also writes nothing, which catches the CFShow case. With diagnostics on, the same messages appear with their formatted hex status. Driving IOKit failures may be hard. If the project's failure-injection support can't reach these calls, the encoding path for "UTF-8" is at least a reliable place to check both switch states. Either way, the returned status and the address bytes should be asserted unchanged in both modes.